When the program saves the language setting before its texts are loaded and that save fails (for example, because the settings file is read-only), the "settings cannot be saved" message is probably shown without proper text. It is also marked as said, so it never appears properly. The user should see the message, with the file and the reason, once the texts are available, and only once.

Today `WriteString` calls `meldeNichtSpeicherbar(fehler)` right away when `schreibe` fails. That function sets `m_nichtSpeicherbarGemeldet` and builds the text from ids such as `kTextNichtSpeicherbar` and `kTextDateiNurLesen`. The language is saved before its texts are read, so the first failure can come before the text table exists. The lookups then probably give nothing useful, and the once-only flag is already set, so later failures stay silent as well. I want to keep the reason of the first failed save in a `std::optional<int> m_speicherFehler`, and turn the private function into a public `MeldeNichtSpeicherbar` that takes no argument. It does nothing unless a failure is recorded, nothing was said yet, and `CResManager::hasLang()` is true. Waiting for texts inside `WriteString` is not possible, because no later save may happen, so the code that loads the texts must call the new function afterwards. Where exactly that is still needs a look.

Edge cases: only the first error number is kept. Repeated calls, and later failing saves, show nothing more. A run where every save went through shows nothing at all. The tests should cover a read-only file that fails before the texts load with no message shown. After the texts load, two calls and another failed save should give exactly one message, with the not-speicherbar id and the read-only reason. A run with only successful saves should show none.